The port check for web server port properties (names ending in WebServer_Port, e.g. SN_WebServer_Port) accepts any all-digit string, including "-1" and "99999999999". It should accept only ports from 1 to 65535, the same range the dialogs allow, so that bad values from the command line are rejected up front.

Today the check behind CheckPortPropertyTest only looks at the form of the value. "-1" and "99999999999" pass, and so do "+8080" and " 80", while "80 ", "-", "x443" and an empty quoted pair fail. An empty value passes, and the property name is matched without regard to case. Nothing limits the number to the range a port can take. So a value the dialogs would refuse gets through when it is set on the command line. Rather than invent a second rule, I want the check to use the same 1 to 65535 range as the dialogs.

The tests should fix the edges: "0" and "65536" fail, "1" and "65535" pass, "-1" fails, and "99999999999" fails without overflowing. The parse must be bounded, or its error caught, so a huge digit string is rejected instead of wrapping around. "+8080", " 80" and the empty value must still pass, which probably means keeping the existing parse and only adding a range check after it. The dialog code still needs a look to confirm it uses the same bounds.